The date and time functions (date, time, datetime, julianday, unixepoch, strftime) in query statements should read 'now' once per statement, the way SQLite itself does. Today two calls in the same statement can see different times. They also refuse text arguments longer than a fixed byte count. That refusal no longer earns its place, because a statement is stopped at its time-out whatever it runs. Wanted: these functions behave exactly as SQLite's own, whatever the length of their texts.

Right now the Functions constructor registers dateFunction under all six date and time names, with UTF8 and INNOCUOUS flags but not DETERMINISTIC, because they may read the clock. dateFunction refuses any text or blob argument longer than maxDateTextBytes and otherwise forwards the call to SQLite's own function on a private connection. That forwarding is the problem. SQLite fixes 'now' for the statement that evaluates it, but each forwarded call probably runs as its own statement on the private connection. So one user statement can get a different 'now' for each call. No check I could put in front fixes this, because the builtin has to run in the statement's own connection. Overriding the name replaces it there, so the only fix is to stop overriding these names.

The length check is what made the wrapper seem worth having, and it can go too. The statement's process is killed at its time-out regardless, so a long date text can only run into that limit, not hold the query forever. I'll remove the six entries, the clock flag, dateFunction and maxDateTextBytes. I'll also rewrite the header comment so it says why the date functions are left out, and that the remaining checks answer early rather than bound the statement. The tests that expected the dates refusal should now expect SQLite's answers. A 1000-times '%d' strftime should give length 2000, and a date with a long zero-padded '+…1 days' modifier should give 2020-01-02. A test that two 'now' calls in one statement agree would pin down the actual reason for the change.